The largest values each wire number width can carry (252 for a char, 64008 for a short, 16194276 for a three-byte, 4097152080 for an int) are typed out as bare literals in the reader, the message definitions and Ping. They should be stated once beside the widths, so the limits cannot drift apart.

Today the field reader hard-codes 252 twice. It is the cap for kLongestRun, because a run's length fits in one char. It is also the upper bound passed to number when reading a text's length at Width::Char. The message definitions repeat 16194276 for stock counts and 64008 for versions. Ping keeps its own kLargestEncodableStamp, which Pong borrows. Every one of these numbers is a property of the encoding width, not of the field. So the natural home is a named constant per width, declared next to the Width enum and its comment.

I will define kLargestChar, kLargestShort, kLargestThree and kLargestInt there. In this file I will switch kLongestRun and the text length bound to kLargestChar. Its type is std::uint32_t while kLongestRun is std::size_t, but the widening is harmless. Ping's own constant goes away in favour of kLargestInt. The values themselves are unchanged, so behaviour should stay identical. The existing round-trip tests should keep passing, though the one that sends a band under every handshake multiple now tries only runs of 1, 4000 and 7999. That is the check I need.